When the desktop session ends, through a logout, a signal or a lost display, the program should not ask questions or close documents and throw away their autosaves. It should keep every unsaved edit aside and end at once, so that the next start offers those edits back.

Today the only way to end the program goes through terminate(), which involves the delegate's shouldTerminate reply and, probably, closing documents. A session end cannot wait for a question, and that path may also remove autosaves, so the user's edits would be lost. I want a second entry point, terminateKeepingAutosaves(). It sets m_terminated and returns early if that flag is already set, so a repeated signal does no harm. It posts NSApplicationWillTerminateNotification, tells the delegate applicationWillTerminate, and calls QCoreApplication::exit(0) whether or not m_running is set. That exit ends nested modal loops too. Before the main loop starts, run() sees the flag.

The code that watches for a session end may fire before any Application exists, and it must not create one as a side effect. So I am adding sharedIfMade(), which returns the installed application or null. shared(), by contrast, makes one. SessionEndWatcher::install() runs inside run(). Tests should check that no autosave is removed, that no question is asked, that the notification is posted exactly once, and that a second call does nothing.